Filling the disparity map's holes along the left image's edges currently blends across depth edges. Where a run of holes lies between a near and a far surface, typically where one hides the other from the right camera, the filled pixels get depths in between that belong to neither. The smoothing also shifts well-matched pixels. Filled holes should take the depth of one actual surface, and good matches should stay where they are. Matches whose blocks straddle a depth jump should also be discarded, since they are unreliable.

Today FillAlongEdges runs OpenCV's fast global smoother over the matched values, with confidence 1 at matches and 0 at holes, and writes the smoothed result back. A weighted least squares solution is continuous, so a hole between two surfaces ends up interpolated across the step. That is exactly the wrong answer at an occlusion. Matches also get dragged by the smoothing. I keep the smoother but treat its output as a hint. For each run of holes in a row I look at the matches on both ends. If they differ by more than 2 px, the hole gets whichever end value the smoothed estimate lies nearer. If there is no estimate, it gets the lower one, the farther surface. If the ends are within 2 px, I clamp the estimate to within a pixel of them. A run touching the row's border or an unmatched end has no ends, so it keeps the plain estimate. A match takes its smoothed value only if that is within a pixel of its own.

Separately, a new DropBesideJumps turns pixels within reach_px of a neighbour jump larger than step_px, along rows and columns, into no match. Those blocks see two surfaces. The caller and the settings still need to be checked to see where this is wired in. Tests should pin that a plain patch on the wall gets the wall's disparity, that filled pixels are marked, and that step holes never receive in-between depths.